When a handheld's port won't open, for example for lack of permission, the CLI first reports that problem with advice on what to do. It then adds "Please insert the device" or "no handheld answered on COM3", which contradicts that report. A tty given to --port by path is also shown under an invented COM name the user never typed. The follow-up messages should not contradict what was already reported, and ports should appear under the names users know. Each flashing command should also check the file before any port is touched, the same way across commands.

Today JoinPorts just concatenates engine port names, and the detect path in ChooseHandheld calls a port silent whenever nothing answered on it. But a port that failed to open already went through the PortProblemLog subscription and was described when it happened. Saying it stayed silent afterwards tells the user something false. I'll add PortsNotTold, which maps each COM name back to its devNode through PortMap and keeps only those with no PortProblemLog entry. The "no handheld" and "insert the device" errors then name only those ports, and they are skipped when every port asked already had its problem told. Empty `asked` still gives the plain "no USB serial port" message. When a tty is given to --port by path and no source lists it, it still goes to the engine under a free COM name, but ShownPort maps that name back to the path. JoinPorts and the batch rows use ShownPort, and the problem text for that node names the path.

The product-file check in ChooseHandheld moves out into a shared CheckFileFirst. It checks the --sha256 digest, that the file can be read, and, with --product, that it is that product's file. I declare a shared help string for --sha256 as well. Tests should pin down that a permission-denied port never shows up in the silent list, and that a path-given tty appears by its path.